The preferences pane registry reaches into pages itself: it wires up each page it makes and runs button actions on it. That ties it to the full list-controller definition. The registry should only hand out new pages and look up actions, leaving the calling code to wire and run them.

Today makeController calls the stored factory and then calls setRegistry and setClassName on the result. perform looks up the pair of target.className() and the action name, and then invokes the action on the target. Both jobs need PSListController's full definition, which is why this source includes list_controller.h. I want to remove that dependency, probably to keep the registry from depending on the controller that already depends on it. The header's registerController template is where T is complete, so the factory can take the registry and class name and do the wiring there. makeController then just forwards *this and the name. For actions, I replace perform with a lookup, action(className, name), that returns a pointer to the stored Action, or null with the same kind of diagnostic line.

The button path in didSelectRowAtIndexPath has to change: it passes target->className() and runs the returned action on the target and row. A missing action then just logs and does nothing, as before. Any other callers of perform still need a look. A test should check that a made page carries this registry and its registered name, and that an unknown class name or action yields null with a log line. It should also check that selecting a button runs the right action on the row's target, or on the page itself when the row has none.